The daemon needs one shared facility for running external programs: git, the repository search and the judge. It should also have one shared way to stop a child's whole process tree, covering the pseudo terminals' children too. That way every child process is started and cleaned up consistently.

Today RunWithLockAsync resolves the daemon version and then builds a two-thread platform::WorkerPool, the HTTP transport, the token store and the repo path store. It builds no process-running infrastructure at that level. I want a single platform::process::ProcessTreeKiller, created on the worker pool. It will be owned through a shared_ptr, probably because the pseudo terminal code needs to share ownership of it, though I still need to confirm that. Next to it goes one platform::process::ProcessRunner, bound to the event loop and that killer. Creating them in one place, instead of each subsystem building its own, keeps the killing of child trees uniform.

Both objects have to be declared after the worker pool. The killer uses the pool, and the runner holds a reference to the killer, so declaration order matters for teardown. The ProcessRunner and ProcessTreeKiller headers need including. Later I will pass processRunner and treeKiller to the git, search, judge and pseudo terminal consumers. A test should check that stopping a child through the runner also ends its descendants.